Saving a copy of the database only reports "Database cannot be saved. Please retry." and never says why. The cause could be a refused destination, a file that cannot be created, an engine error or a failed rename. The failure should carry its cause, so that the user, and especially a terminal run, can see what went wrong.

Today CopyDatabaseFile returns a bare bool. Every refusal and failure collapses into false: the connection not being open, an empty destination, a folder, the database file itself, the temporary part file failing to open, backupInto failing, or the rename failing. Callers can only show the fixed text. I want the header to take an optional QString* reason defaulting to nullptr, so existing callers still compile. It would be filled with the engine message, part.errorString() or the rename error, or a short phrase for each refusal. I prefer this to returning an error enum because most causes are free text from SQLite, Qt or the filesystem.

Inside, backupInto needs a reason too. When finish or close fails after the copy itself completed, it must not overwrite an earlier step error. The backup command then routes the reason through Answers::failure. In a window the box keeps its fixed text; a terminal run appends the reason. Tests should check that a refused destination and a copy cut short by a file-size limit both leave a non-empty reason.